The QR sign-in poll trusts any value in the answer's state field. A state written as text ("0", "zero"), as false or null, or as a number too wide for an int can read as 0, which is "confirmed", and then sign in on a code nobody confirmed. A missing state is dropped without a message. Only the exact numeric states the site uses should count. Anything else should show the unknown-error message and reset the QR code.

Right now poll_qr_code checks that data.code's text is not empty and then takes get_int("data.code") as the state. That only catches a missing field. A string "0", a boolean false, or a number like 4294967296 can still come back as 0 from get_int, and 0 means confirmed, so the page moves on to the cookie sign-in. Adding more special cases around get_int won't fix this, because the problem is that get_int converts loosely. So I'll use JsonDoc's new kind() accessor and require the value to be an integer. Then I'll compare its literal text against the four known states (confirmed, expired, scanned, not scanned) as strings. That rules out wide numbers and anything other than the exact literal.

Anything that fails the check becomes a new QrPollAnswer::Kind::UnknownState with state 0, not the old empty Unreadable answer. The page has to handle it: it shows "未知错误" and resets the QR. Its old catch-all else branch goes away, since unused numbers like 86039 also land on UnknownState. The tests should pin this down. Each lookalike ("zero", "0", false, null, 4294967296, "86101", a missing state) should show "未知错误", stop polling and stay off the profile page. Only a real 0 should reach the cookie step.